The link session still drives the windows itself: start-up, arrivals, removals and the load all call back into an interface that the main window has to implement, and a program without windows that loads a printer has to fake that interface. The session should hold no window. An event should only report what the caller must do, and the load should advance one step at a time at the caller's request. The parameter pages should build their rows from the current load's shared value-text budget without every caller, tests included, creating and passing one.

Today LinkSession::StartUp, OnArrival and OnRemoval take a LinkWindows and apply each transition themselves. They end the main window, enable or disable the write buttons, and then run every load step in one go. Inside that run they call back to show the firmware version, update the status, and have each parameter page build its rows. ParamPage::BuildParamRows takes a velmo::LoadBudget by reference plus an optional RowProgress, so whoever triggers the build owns the budget. In the page tests that owner is a fixture member, budget_, described as what the pages built in one test may read, as in one load. The Dpi test makes its own local LoadBudget for the same reason.

The problem is the direction of the calls. The portable session has to know about windows, and a caller without windows must implement LinkWindows just to receive those callbacks. I want the session to return a LinkTransition from each event, and to let the caller take the load step by step. The session can then keep the load's state itself: the step counter, the Progress, and the budget, which is reset to a fresh LoadBudget whenever a transition starts a load. The caller shows what each step produced before asking for the next one.

Once the budget lives in the session, passing it into BuildParamRows no longer makes sense. The page already holds the link it was constructed with, since the Dpi test builds CQuorvinePrinterSystem from link, so it can take the budget from there. That is why the signature becomes BuildParamRows() with no arguments. The row progress probably travels the same way. I could keep the parameter and have the main window fetch the budget from the session and hand it through. That would leave two owners in play and let a caller pass a budget that is not the load's. Reading it from the session means the three pages of one load share one budget by construction.

Edge cases follow from that. In the page tests no load is run, so the budget a page reads is the session's own. All pages made in one test share link_ and so draw from one budget, just as they shared budget_ before, and the tests' expectations should not shift. A later load must not inherit an earlier load's spending; the reset at the start of each load covers that. A second BuildParamRows call must still ask nothing and create nothing, and that behaviour does not depend on the budget.

Beyond the session and the page header, every caller of BuildParamRows changes. In this test file that means the fixture and each test. The Dpi test changes too, and so does whatever in the main window now drives the load steps in place of the LinkWindows callbacks. Removing LinkWindows also means its implementations have to go, and that still needs a look across the project.

The tests here pin the behaviour down. The build for a group must still produce exactly Select, then the two List exchanges, then the labels in the order the printer needs. An empty group must produce only Select and the two lists, with no rows. The second call must stay silent, and the label font must stay the same. Dropping the fixture's budget_ member and calling BuildParamRows() everywhere checks that the page finds its budget without help and that the exchanges are unchanged.